Opening the main window is slower than it needs to be, because the media player used by the editors and the clip page is built along with the window. Its media back end takes a while to start, and showing the window does not need it. Most sessions reach the editors or the clip page later, if ever. The player should start only when something first plays, seeks or loads audio. Playback, seeking, sentence looping and stopping on navigation must behave exactly as before, including when nothing has been played yet.

Today `CMainWnd` holds `m_mediaPlayer` as a plain `QMediaPlayer` member, so it is built with the window. `initEditors` sets its notify interval to 200 and connects `stateChanged`, `durationChanged` and `positionChanged` to the window's media slots. Because the member is a value, its back end starts whenever the window is constructed, even if the user never opens an editor or the clip page. The header comment on the `mediaPlayer()` accessor already calls it "the player of the editors and the clip page", so nothing else depends on it existing early.

I'll make the member a `std::unique_ptr<QMediaPlayer>`. `mediaPlayer()` moves out of line and creates the player on first call. At that point it also does the setup that `initEditors` used to do: the 200 ms notify interval and the three connections. Keeping the setup in the accessor means every path that makes the player gets the same configuration. I prefer this to something like a deferred timer after show, because a timer would still pay the start-up cost on every launch, while creating on first call pays it only when audio is actually needed.

The delicate part is telling callers that need a player apart from callers that only tidy up. Loading a wave, toggling play, seeking from a mouse release, jumping to a sentence time, the web bridge's `playFrom` calls and the sentence-loop correction in `mediaPositionChanged` all want a live player, so they go through `mediaPlayer()`. The stop, pause and reset-to-zero calls behave differently. These are in `leaveEditor`, the real-time conference back button, `cancelUploadForm`, the tab-change handler, going back home and closing the clip voice. If they went through the accessor, merely leaving a page would start the back end, which is the very cost I'm removing. So they test `m_mediaPlayer` for null first and skip the call when no player exists yet. That is correct, because a player that was never made is already in the stopped state at position zero. In `leaveEditor` and the conference back button the `setPosition(0)` needs its own null check, since it sits outside the stop condition. `mediaPositionChanged` can use the accessor freely, since it only runs once the player exists.

Lifetime: the `unique_ptr` is declared among the members as before, so the player is destroyed with the window, and its connections go with it. It is created with no Qt parent, so the pointer alone owns it, with no risk of a double delete. I still need to grep for any remaining direct `m_mediaPlayer.` uses elsewhere. With the member now a pointer they would fail to compile, which at least makes them easy to find.

A test should construct the window and check that no player exists until the first play or load. It should then check that the first load creates exactly one player with a 200 ms notify interval and working position and duration updates. It should also leave an editor, switch tabs, go home and close the clip voice with no player ever created, and check that none of these creates one or crashes. Finally, once a player exists, sentence playback should still pause at its start when the position leaves the edit range.